When the editor switches from one level file to another, any fish that survives from the previous level should start again from its placed position. This should hold even when its Tiled object is identical to one in the old level. A fish that has already swum away must not keep its live position just because the new map describes it the same way. Only reloads of the same level should reuse fish whose objects are unchanged. The level tests should also stop depending on how fish get their meshes.

The test FishArePlacedAnewOnlyWhenTheirObjectsChange covers when live fish keep their state and when they are placed again. Its last step moves fish 0 to x 500, opens "d.tmx", and expects it back at (32, 64, 0). It then moves the fish again, reopens "d.tmx", and checks that the entity IDs in level.Fish() differ from before. That pins down entity identity, which is an implementation detail. It also never covers the case I care about: fish that were just reloaded unchanged in one level and then carried into a different level.

I want the scenario that probably slips through today. First I write Map(two) to "m.tmx" and call scene->ReloadLevel(), so the fish are in the "kept because unchanged" state. Then I move fish 0 to x 50 and open "d.tmx". Fish 0 must sit at (32, 64, 0) even though its object looks the same as before. The production side probably needs to treat opening a different file as dropping the old level outright, rather than diffing objects as a same-level reload does. That code still needs a look. I drop the entity-ID inequality check because position is what players see. Whether IDs are reused or not is left open.

The test also asserts that a fish has a Mesh component and includes engine/render/Mesh.h for that. Mesh assignment probably belongs outside the level's fish placement logic, so I remove both the assertion and the include. If meshes still matter, another test should cover them. The earlier steps stay as they are: lanes, enemy player link, and the fallback to Tuning::EnemyStart.